On non-Windows systems the program does not reliably pick its interface language from the user's locale environment. A user running under a Chinese, German, Serbian or other supported locale should get the matching language pack without configuring anything, and anyone on an unsupported locale or the plain "C" locale should get English. The usual POSIX precedence between LC_ALL, LC_MESSAGES and LANG must be respected. The choice must also stay fixed for the life of the process, so that later changes to the environment cannot switch the language partway through a run.

The pack loader already resolves a language by name through `Localizer::loadFromBytes`, and `SystemLanguage::nameOf` maps a language id to that name. What is missing is a dependable step from a POSIX locale string to an id, and a system-language lookup that reads the environment the standard way. Today that lookup probably either ignores the environment or reads only one variable, and it may not cache its answer.

I plan to parse the environment myself rather than call `setlocale(LC_MESSAGES, "")`, because that call changes global process state other code depends on. The precedence I want is this: the first non-empty value among LC_ALL, LC_MESSAGES and LANG wins, and an empty value counts as unset. "C" in LC_ALL must therefore override a Chinese LC_MESSAGES and yield English. Parsing a locale means splitting off the language part before '_', ignoring the codeset after '.', and keeping the '@' modifier because it matters for Serbian.

The mapping has several traps. zh_CN means Simplified Chinese, while zh_TW and zh_HK mean Traditional. Both pt_PT and pt_BR have to land on the Brazilian pack, since that is the only Portuguese one. sr_RS@latin selects the Latin Serbian pack, and plain sr_RS selects the Cyrillic one. Language codes must be matched whole, so "vec" must not match by prefix on something shorter and should fall back to English, just like af_ZA, which has no pack. fa, hr, ro and ja each need an explicit entry. The result should be computed once, probably in a function-local static. That keeps the returned name stable and stops a later `setenv` from changing the UI mid-run.

The tests should push each locale string through the new id lookup and `nameOf`, load the embedded pack, and check the resulting `tagName`. That checks the whole chain to a real pack, not just an internal table. Precedence and caching need fresh processes, because the value is cached per process, so I'll use death tests with `EXPECT_EXIT`. Each child sets the three variables, reads the name, then changes LC_ALL to fr_FR and reads it again. It exits 0 only if both reads match the expected name. The "threadsafe" death-test style re-executes the binary, so each child starts with a clean cache. `setenv` and `std::exit` need `<cstdlib>`.